Boarding engagements are still forced to resolve automatically at sea whenever the tactical battle is reported unavailable. This happens even when the player's captain is aboard or BoardingMode 2 asks for a tactical fight. On the engagement panel, the tactical button does nothing while that holds. The tactical battle can now be fought, so this stopgap should go. The mode rule should follow only BoardingMode, whether the player's captain is aboard, and /B. The panel's tactical button should always let the player pick the tactical fight.

Right now AboEngage_ModeFor takes a third argument, battleAvailable. It works out a mode from BoardingMode, PlayersCaptainAboard and AutoResolveAllowed, then downgrades any tactical result to BOARDING_AUTOMATIC when that flag is zero. ModeRule passes AboBattle_Available() into it. AboEngage_OnMarkerClick checks AboBattle_Available() again before testing AboPanel_HitTactical. Both checks carry comments saying they wait for the battle. That wait is over, so the gating is now what blocks tactical fights.

I could keep the parameter and pass 1 everywhere. That would leave a dead knob in the header and a misleading comment, so I'll drop the parameter altogether. The function then reads as early returns. BoardingMode 1 gives automatic. BoardingMode 2 gives tactical if either nation is the player's, otherwise it keeps current. A captain aboard without /B gives tactical. Anything else keeps current. The header's declaration and comment change to match, ModeRule stops calling AboBattle_Available, and the click handler tests only the hit on the tactical button. Whether AboBattle_Available still has other callers needs a look; if none remain it may be removable.

The table test loses its battle column. The cases that relied on battle = 0 are reworked. One is a player-side engagement with no captain that keeps a tactical current mode. The other is BoardingMode 2 with /B set, which still yields tactical, because mode 2 ignores /B. A panel test should cover the clicks. Tactical and automatic buttons switch the mode during the countdown. With the captain aboard, the automatic button is overridden. BoardingMode 1 keeps the mode automatic. Clicks during the rounds state or between the buttons change nothing.